The Websites settings pane has three accessibility problems. When a long website list is tabbed through, the focused row can stay scrolled out of sight. A screen reader reads the invisible direction marks that isolate each website's title as if they were part of the title. The per-row "Edit" button has the same spoken name as the "Edit" button on the Shortcuts tab, so a screen-reader user cannot tell them apart. Keyboard focus should stay visible, titles should read cleanly, and each "Edit" should say what it edits.

Today the pane builds each row's title label directly from isolatedText(website.displayTitle()). That puts the bidi isolation marks into the label's text, and assistive technologies pick them up along with it. The shared form helpers now offer showText, which displays the isolated text but gives a name without the marks, so I build the label empty and fill it through showText. The title still goes through ellipsizeWithinWidth and styleHeadline as before. The other views that show website titles make the same switch.

The row controls get their accessible names from nameInRow. The action part comes from the button's label, or from its tooltip when it has no label. For row.edit that gives plain "Edit", and the Shortcuts pane's per-website button is also named "Edit". Someone moving between tabs hears two identical names that do different things. I special-case row.edit to use localizedString("Edit Website"), and the Shortcuts side becomes "Edit Shortcut". The other controls keep the label-or-tooltip rule. The ternary now produces a std::string, so I take .raw() from the ustring getters. Because I key the branch on the pointer rather than on the label text, a translated "Edit" label does not matter. The new string needs translating.

For scrolling, the list sits in a ScrolledWindow whose policy is POLICY_NEVER horizontally and POLICY_AUTOMATIC vertically. Focus moving onto a row does not by itself scroll the view to it. I call keepFocusInView(scroller_) once, after scroller_.add(list_), so rebuilt rows are covered too. A test should check three things: an Edit button's accessible name reads "Edit Website, <title>" with no isolation marks, the name label's accessible text has no marks, and tabbing to the last row scrolls it into view.